INTEGER is called on the tracing hot path, but it lives out of line in the implementation file, so every call pays for a function call. Make it cheap enough to inline at its call sites, keeping exactly today's results: truncation toward zero, saturation outside the int range, and 0 for NaN.

Today the header only declares INTEGER, and the body sits in a source file. It first checks for NaN, then tests each saturation bound, and only then truncates with static_cast. That order puts the common case last. I am moving the definition into the header as an inline function and reordering it so the in-range test comes first. The open interval from -2147483649.0 to 2147483648.0 is exactly the set of doubles whose truncation fits in an int. NaN fails both comparisons, so it falls through to the v != v check and still gives 0. Anything else left over saturates by sign.

The edge cases need to match the old behaviour at the exact boundaries. 2147483648.0 has to give INT_MAX. -2147483649.0 has to give INT_MIN, and -2147483648.5 has to truncate to INT_MIN. The infinities and NaN also need checking. The out-of-line definition has to go so it is not defined twice. A test should pin these boundary values and a few ordinary fractions, both negative and positive.